The same case-insensitive "does this string end with that one" helper is copied as a private function in two places: the RMAN procedures and the backup job. Both copies should use one shared implementation, so the two can no longer drift apart or get fixed separately.

Right now the RMAN procedures file has its own anonymous-namespace EndsWithNoCase. It checks that text is at least as long as the ending, then upper-cases the tail of text and the ending with VIRid::strings::to_upper and compares them. The backup job holds a word-for-word copy and uses it to decide whether a packed path carries the backup piece template extension. StartStreamedBackup uses its copy to set run.underWay once a named piece ends with databasePiece. I'll delete both copies and call a single EndsWithIgnoringCase from shared code. Because this file then has no other use for virid/Strings.h, that include goes too.

The shared function has to keep the same semantics. An ending longer than the text gives false, an empty ending gives true, and the comparison goes through to_upper. If it does, piece detection won't change. Which header declares it, and whether RmanProcedures.h or BackupPieceChoice.h already pulls that header in, still needs a check. A unit test should cover: equal strings in different case, an ending longer than the text, an empty ending, a match found only in the middle of the text (false), and one non-ASCII letter, to pin down how to_upper folds it.